Running a module over long signals uses memory in proportion to the run's length. The host renders every input and output in full before it writes anything, and it keeps every output change. Long runs, or runs fed from long audio files, should use the same memory whatever their length, and files should be written as the run goes. When --frames is not given, a run should last as long as its longest input file. Bad settings and bad -i PIN=SOURCE arguments should be rejected with clear messages: an output pin given a source, the same pin given twice, or an out-of-range --rate, --frames or --block.

Today runModule builds a Trace for every pin holding `frames` floats. Inputs are rendered whole up front, outputs are filled in block by block, and every output change goes into result.changes. Only after that does writeOutputs hand the complete traces to writeCsv, writeSvg and writeWav. The reason for rendering inputs whole is planFor: before the first block the host must tell the module whether each input is Static, one step, or Streaming, so it scans the full vector for changes. Memory is therefore at least pins times frames floats, plus an unbounded list of changes. The frame count is a fixed 48000 default that ignores the files given as sources.

The plan does not need the whole signal kept, only the first two changes. Sources render at a given start offset, so I can have planFor render ahead in 4096-frame blocks into one scratch buffer. It compares bit patterns through bitsOf and stops at the second change. A streaming input costs almost nothing, and a static one costs a full pass with no storage. The run then renders the same source again block by block. That only works if render is repeatable for a given start, which I need to confirm for every source kind. The bit comparison must skip frame 0 across block boundaries, and must carry `last` from one block to the next so that a step at frame 4096 is found.

I could keep the traces and only stream the writing, but the traces are where the memory goes. So in the run loop each block is rendered into the bound buffers, processed, and passed straight to optional CSV, WAV and plot writers through a small struct of pointers. Outputs become OutputTracks: the value at frame 0, a full 64-bit change count, and only the first kListedChanges changes kept for the reports. The plot still gets every change. summaryText and summaryJson read the tracks. JSON gains an outputs array with both the count and the listed size so that truncation is visible, and it also carries the version, sampleRate and blockSize. The WAV header needs its sizes before the first block, so the run's length must be fixed in advance. That is a reason to compute it separately in runLength: --frames if given, otherwise the longest file source (at least 1), otherwise kDefaultFrames. runLength also warns on stderr when a file is shorter than the run or was recorded at another rate.

Validation moves into checkSettings. The rate must be finite and above 0, and at most 16777216 Hz, since it is handed to the module as a float. Frames must lie between 1 and kMaxFrames, because the sample clock is 32-bit. The block must lie between 1 and kMaxBlock and must not be longer than the run. inputSources takes over parsing PIN=SOURCE. It rejects a missing '=', an output pin and a repeated pin with Usage. Instead of guessing file-versus-source from a .wav or .csv suffix, as looksLikeFile does, it uses the origin carried by SourceError, so that gets added there.

Each call into the module (makeModule, SetSampleRate, SetBlockSize, Open, PinStateChange, process, Close) gets wrapped in a child::ModuleCall, probably so that a crash can be attributed to the call in progress. Elsewhere the header changes with the new signatures, SvgPlot, CsvWriter and WavWriter become incremental, and the caller has to build sources, length, checks and writers in that order.

Tests should pin down several things. A step exactly at frame 4096 is found as OneChange. Two changes give Streaming. The default length follows the longest file, and the short-file and rate warnings appear. Duplicate pins, output pins, a NaN rate and a block longer than the run are all rejected. An output with more than kListedChanges changes reports the full count while listing only the cap. A long run stays flat in memory.